Large arrivals that are placed straight into the save folder, rather than kept in the history, lose their "Show in folder" and "Open" buttons in the review column. Those buttons only appear when the history holds a kept copy, so for big items the user cannot get to the files from the review. The review column should act on wherever the item's content actually lives. When there is none, it should offer nothing.

Right now draw_review_column collects item.files(), which only walks the kept copy under the item's folder. The presence of a file target is decided by whether that list is non-empty. The path handed to Reveal and OpenPath is the single file, or dir()/"files" when there are several. An item that is only listed, with its content placed in the save folder and saved_to pointing there, has no kept files. So the column hides the buttons, and it would build a path to a folder that does not exist. The recent row has the same logic, and it moves to RecentItem::content_path, so the review column should use that too instead of repeating the rule. That method returns saved_to for listed items, the one file or the files folder for kept ones, and nullopt otherwise.

I compute the optional target once, near the top, and pass target.has_value() to review_buttons. The later recomputation of the path goes away. The Reveal and Open cases can still be reached with no target, so they break instead of dereferencing. A listed send with no saved_to yields nothing, which is correct. The test should pin down that a placed arrival's content_path is its saved_to folder.